The MAC address text handling (formatting six bytes as twelve hex digits and parsing such text back) sits inside the protocol layer today. The simulator needs exactly the same conversion, so it carries its own separate parse and format routines, and it also does big-endian packing by hand. Two copies of the MAC rules can drift apart, and then the tool and the simulator would disagree about which addresses are valid. The goal is a single shared MAC text conversion that both the protocol operations and the simulator use, with the same behaviour as today.

Right now the SIZ tag operations (GetSizTag, SetSizTag), the bracelet operations (GetBracelet, SetBracelet) and the aux-device code all include "protocol/mac_text.h". From it they use kMacBytes for sizing requests and replies, kMacChars for the length check on edited text, MacText to render bytes, and ParseMacText to turn form text into bytes. The simulator keeps its own ParseMac and FormatMac with its own twelve-character loop. The protocol test OnlyTwelveHexDigitsAreAnAddress already sets the strict rule: exactly twelve hex digits, either case. Signs, a 0x prefix, surrounding spaces, eleven or thirteen characters, and empty text are all rejected. Whether the simulator's loop follows that same rule needs a look, and the real fix is to stop having two copies at all.

The natural home is a small layer under both protocol and sim. It deals only in bytes and their text form, so I am moving the header to "wire/mac_text.h" in a tarvo::wire namespace. The other way the code suggests is to have sim include the protocol header. That would make the simulator depend on the tool's protocol layer only to format six bytes, and the simulator is meant to stand apart as the device side. A neutral wire layer keeps the dependency direction clean. Big-endian helpers belong in the same place, since sim packs words and longs by hand.

In this file the work is mechanical. I swap the include and qualify every use as wire::kMacBytes, wire::kMacChars, wire::MacText and wire::ParseMacText. The sizes are unchanged. The SIZ tag request is still one index byte plus the MAC. The bracelet reply is still type, MAC and period, with the period read at offset 1 + kMacBytes and the MAC taken as subspan<1, kMacBytes>. The bracelet request is still 2 + kMacBytes bytes, with the period written into the last byte. I keep the existing check order: empty text gives kError, a wrong character count gives kWrongDataLength, and a failed parse gives kDataConversionError. The split between count and parse matters. Text with the right length but a bad digit must still give a conversion error, not a length error. The check uses CharCount rather than byte size, so the multibyte case keeps its current meaning.

Other places have to follow. The aux-device file moves kEntryLength, the request array and the MAC read/write over to wire::. The protocol test calls wire::MacText, wire::ParseMacText and wire::MacBytes. The simulator's settings JSON code drops ParseMac and FormatMac in favour of wire::ParseMacText and wire::MacText, and uses wire::BigEndian and BigEndianBytes for word and long slots. That only works if sim's Mac type is the same six-byte array as wire::MacBytes, or converts to it. I need to check that, and also that nothing else still calls the old ParseMac. The build files have to list the new wire sources for both targets.

One behaviour change is possible in the simulator. If its old ParseMac accepted something the strict rule rejects, saved JSON state holding such a string would now be refused. That is worth a quick check against any sample state files.

For tests, the existing MacText test under its new names should keep pinning the exact accepted set and the uppercase output. The SIZ tag and bracelet operation tests should still show the same byte layouts and outcomes. A simulator test should round-trip a MAC slot and word/long slots through JSON. It should also confirm that a malformed MAC string in JSON is rejected the same way the tool rejects it in a form.